The instrument has three problems. When the host changes its sample rate, takes recorded at the old rate go on playing as if nothing had changed. When the host bypasses the plugin, a capture that is under way never ends, and a held note can be left hanging. When a phrase cannot be added to the take file for lack of memory, later writes can still hand the user a file that silently lacks that phrase.

Takes should follow the host's rate. Bypass should end a capture the way a stop does. A take file that lacks a phrase should never be offered, and the completion text should say why.

Right now publishRegion stores only the start sample, the audio, the take and the phrase. Nothing records the rate a region was rendered at, so prepareToPlay cannot tell which takes need converting. I'm adding a sampleRate parameter that both runRender and renderOneJob fill from settings.sampleRate. That lets prepareToPlay call a new bringTakesToRate. In an offline render it converts everything at once, because that render can afford to wait. Live, it launches a task so the host's engine restart is not held up. Meanwhile isPlayableNow can keep the audio thread off a region that is not yet at the current rate. A new rate also has to end any capture in progress, because a capture's samples are counted at a single rate.

For bypass I'm overriding processBlockBypassed. It clears the buffer and hands a capture that is still running to the timer. It also drops held notes and the monitor envelope and tail state, then meters the silence. A bypassed plugin may stay bypassed for good, so this is where the capture ends. The chunker's hold can no longer wait indefinitely for audioWantsCaptureLock. If the host stops calling the audio thread, that flag never drops, so the wait is capped at 100 ms, which is longer than any gap between two blocks.

For the take file, addClip's result is currently ignored. I'm adding fileLacks to Take, along with noteFileLacksAPhrase and fileLacksAPhrase. On failure, addToStreamTake records the reason, clears the last take file and reports zero bytes, and it skips the take file for every later phrase of that take. The phrase itself still plays. I'm keeping fileLacks apart from fileError because a later good write clears fileError, and this failure must stick. describeProblems reports fileLacks in place of fileError. Tests should check that a failed addClip stops all later writes and leaves no take file offered. They should also check that bypass mid-capture ends the capture, and that a rate change re-rates existing takes before they are heard.